When `zarnc compile` is given a `--tile-count` larger than the K1472 board's 1472 tiles and only emits the schedule and commands, it succeeds silently. The user should get a warning that the requested tile count exceeds the board, because lowering for that board will later be refused.

Right now the hostile-input test expects the "tile-count-65535" case to exit 0 with no expected output text. That case compiles a one-input graph with shape [4] on 65535 tiles and emits schedule and commands as JSON. The comment next to it says only the lowering for the 1472-tile board is refused, and the lowered variant fails with "exchanges stage failed: Graph: exchange topology has too few tiles". So a user who stops at the schedule gets no hint that the tile count cannot be lowered. I would rather keep this a non-fatal warning than an error, because the tiny graph really does compile and the later stage already rejects it properly.

The compile path needs to print "zarnc: warning: --tile-count 65535 is more than the K1472 board's 1472 tiles", probably to stderr, and still exit 0. The test should lock in that exact text together with the zero exit. The lowered and schedule-file cases keep their current failure expectations. I still need to check whether 1472 itself, the exact board size, stays silent.